Today a run only delivers the cards it finds. Nothing records which list pages a run looked at or what a complete run of a search saw, so when a vacancy drops out of a search, no one learns that it has closed. Users want to be told, in the workbook, which earlier-delivered cards of their search have left it, without being told the same thing twice. A run resumed after a break must keep what it had already seen. When there is no journal, nothing should be judged closed, because nothing is known of earlier runs.

Right now TRunJournal is the engine's thread-safe hold on the journal. Start can take over an interrupted run, restoring its log lines, its pending request and its onlyNew mode. Deliver writes the run's rows and removes the run in one transaction. Nothing in it knows what the run saw of its search. To judge that a card has closed, the journal has to compare what complete runs saw with what was delivered earlier. That means the run must keep its list pages as it goes, and a complete run has to be recorded as complete.

I'll make TRunJournal implement the TClosedJudge interface, so the engine can ask it for a verdict. With no journal, the Read and Write helpers do nothing and the verdict stays default, which is the "nothing closed" behaviour I want. I'll add KeepListPage for the worker, and carry listPages through Start so a resumed run keeps its earlier pages. Observation builds the run's search, its first start time and the given links under the lock; using the first start is what makes an interrupted-then-resumed run count as one observation. I'll add JudgeClosed and ReportedClosed as reads. RecordComplete covers a complete run that delivered nothing: it counts the run and ends it in the same transaction.

I'll fold the complete record into Deliver through an optional pointer, not a separate call, so the delivery, the completeness record and the removal of the run share one transaction. A break then cannot leave a delivery counted while its completeness is lost. Journal::Deliver now returns the delivery id. I'll keep that id in m_deliveredRunId, because ReportClosed runs only after the workbook is written, by which time the run's hold is gone. So ReportClosed has to go through Read against the search's record and that stored delivery id, not through Write on the run.

The schema version goes up to 5, so the upgrade path needs checking. Tests should pin several things. A complete run that misses a delivered card judges it closed, and a card still seen is not. A card already reported closed is not reported again. Delivering with a complete observation records it atomically with the delivery. RecordComplete removes the run. List pages survive taking over an interrupted run.